The fuzz harness for the bit copy's scan reader and writer only checks the path that writes the scan back with the source's own tables. The recoding path, which writes the scan with tables built for it, gets no fuzz coverage. It should be held to the same guarantee: whatever the header and entropy-coded bytes say, writing ends.

Today the harness reads the scan with read_scan_for_bit_copy, marking every seventh MCU to be coded again. If that read succeeds, it writes the result with write_bit_copy into a fresh vector. Nothing exercises the recoding writer. That writer builds its own tables from the scan, so it probably depends on symbol statistics the reader gathers, and malformed input could drive it somewhere the bit-copy writer never goes. The reader looks like it gains a third argument, an out-pointer for that gathering. I pass &every_seventh for now, matching the same vector the writers consume. I still need to check the exact signature and what the reader fills in through it.

After write_bit_copy I clear the same output vector and call write_recoded on the same job and mask. Reusing the one buffer keeps the harness small, and clearing it first keeps each writer starting from empty. Both writers stay under the read-success guard, because a failed read leaves nothing coherent to write. The header comment also changes, to describe both writers.